On Windows the settings live only under one machine-wide registry key, and the store opens that key for writing, creating it if need be. A standard user who cannot write there cannot keep their own alarm period or system standard. brellic-cli goes through the same store, so merely reading settings can create registry keys. When the machine's key can be written, it should stay the only place used. When it cannot, each user should keep their own values, with the machine's values as the default for anything the user has not set. brellic-cli should read exactly what the window would see, and it must never create or write a key.

Today the platform factory builds a plain RegistrySettingsStore, and the CLI's reader wraps that same store in ReadOnlySettingsStore. By its own comment, that store opens its key as the window does and creates it if need be. The adapter stops values from being written, but opening the key can still create it. Nothing looks at HKEY_CURRENT_USER. The helpers ReadRaw, WriteRaw and WriteDword in this test file are hard-wired to HKEY_LOCAL_MACHINE. For a user without rights to the machine's key, saving has nowhere to go.

The rule I want depends on whether the window can open the machine's key for writing. If it can, the machine's key is used alone: a user key that happens to exist is neither read nor written, and none is made. If it cannot, loading takes each value from the user's key when it is there and from the machine's key otherwise, and saving writes only to the user's key. The machine's values stay untouched, and a missing machine key is never created. I considered always layering the user's values over the machine's, but that would let stale per-user values override an administrator's settings on a machine where the shared key works. So the fallback only applies when the machine's key cannot be written.

The stores need a description of where they live. Wine runs as an administrator, so the tests can never meet a real refusal. I am adding a RegistrySettingsPlace with a KeyPath and a MachineWriteFails flag, which lets a test ask for a machine key that refuses writing. Two factories take it: CreateRegistrySettings for the window and CreateRegistrySettingsReader for brellic-cli. CreatePlatformSettingsStore then simply returns CreateRegistrySettings(). CreateStoredSettingsReader switches to the reader factory and still wraps it in ReadOnlySettingsStore, and its comment changes to say keys are read as the window would but never created.

The reader has the subtle case. It must decide as the window would, but without creating anything. A machine key that is missing but could be created counts as writable, because the window would create it and use it alone. So the reader then reads defaults and ignores any user key. How to test creatability without creating the key still needs a careful look, probably by checking write access on the nearest existing parent. The reader also has to avoid creating the user's key when it reads, whichever way the machine's key goes.

In the tests, ReadRaw, WriteRaw and WriteDword gain a root parameter that defaults to HKEY_LOCAL_MACHINE. A small StoredDword helper returns a REG_DWORD as stored, or nothing for a missing or mistyped value. SetUp and TearDown delete the test path under both hives. A Place helper builds the location from the test's own key, so ctest can still run the tests in parallel.

The tests should pin down each case:
- A writable machine key with conflicting user values loads the machine's values plus defaults, saves only to the machine's key, and leaves the user's 45 alone. The reader sees the same.
- An unwritable machine key merges value by value, sends saves to the user's key, and keeps the machine's values.
- An unwritable, missing machine key is not created, yet saving still reaches the user's key.
- The reader, in both modes, creates neither key and writes nothing.
- A missing but creatable machine key makes both the reader and the window ignore the user's value.